The face hub plug-in always installs its own Chinese texts for the face pages. A host that ships its own translations for those pages, perhaps in another language, gets Chinese mixed into its screens. The plug-in's texts should fill in only when the host has none for the face pages, so that no raw key is shown.

Today KsFacehub::installTexts always calls initFacehubTranslations and loads its Chinese .qm into a new QTranslator, regardless of what the host provides. Only a host translator installed later wins over it. A host that installed its own texts before the plug-in loaded therefore gets Chinese for every key it didn't cover, and the plug-in's translator can also shadow the host's own. I'd rather not merge per key. Instead I check up front whether the host translates the face pages at all. If QCoreApplication::translate("QObject", "ID_FACE_STYLE") returns something other than the key itself, the host has its own texts and I return early. Otherwise I install the plug-in's texts as before. The comment above the function needs rewording to say this.

A test should install a host translator that knows only ID_FACE_STYLE. With it, ID_FACE_STYLE keeps the host's wording and ID_WELCOM_YOU stays an untranslated key, with no Chinese forced in. After that translator is removed, a new KsFacehub should bring the Chinese text for ID_FACE_STYLE. One edge case: a host that translates other face keys but not ID_FACE_STYLE will still get the plug-in's Chinese.